When the program runs from a system-owned tree such as /usr or /opt as root, the self-updater treats its folder as writable and offers to replace files the package manager owns. Programs installed there should be left to their package, so self-update must not be offered.

Today ProgramFolderWritable only asks ::access for W_OK | X_OK on the folder. For an ordinary user that works. For root, though, access succeeds everywhere, so a copy installed under /usr/bin or /opt looks self-updatable, and the updater would overwrite files that belong to the package manager. Checking ownership or mount flags would not help much, because root writes those anyway. So I keep the access check and add a path rule: resolve the folder with fs::weakly_canonical, so a symlink like /bin pointing to /usr/bin or a relative path still lands in the right tree. If resolving fails, I return false rather than guess. Then I reject any folder whose leading components match /usr, /bin, /sbin or /opt.

I compare path components with std::mismatch and not string prefixes, so a folder like /optional or /usrlocal stays allowed while /usr itself and everything under it is refused. That needs <algorithm>. Tests should cover a folder in the user's home, /usr/local/bin, a symlink that resolves into /opt, and a sibling name such as /optx.